The memory table cannot be wired to a data driver in a well-defined way yet. A table can end up with both a data driver and external shared memory data, which gives two competing sources of records. Nor is it clear what happens when one driver is assigned to a second table. We want these two sources to exclude each other, with clear error messages. A driver should serve one table at a time. A table should also be able to produce a "delta" companion table for cached updates.

The memory table can currently share its record storage with another table through SetExternalMemData. There is no settled behaviour for attaching a data driver, the TDataSetDriverEh from grid/DataDriverEh.h. A table that both pulls records through a driver and borrows another table's memory data has two conflicting sources of truth. So I want each setter to refuse when the other property is already set. SetExternalMemData should raise "Assigning to ExternalMemData is not allowed if DataDriver is assigned". SetDataDriver should raise the mirror message. Clearing the driver with nullptr must lift the restriction so the shared data can then be assigned.

A driver also needs a single consumer. I prefer reassigning the driver to a second table to silently unbind it from the first, rather than throwing. Unbinding matches how the driver's consumer back-reference naturally works: the driver tracks GetDataDriverConsumer, and the previous table's GetDataDriver drops to nullptr. The setter therefore has to notify both the old consumer and the driver. I'll check the driver side keeps that link consistent when either end is destroyed, since the test tables are unique_ptrs that outlive nothing in particular.

For cached updates the driver side will want a delta table. CreateDeltaDataSet should return an active, ownerless table with cached updates on, and with the same field structure as the source. That means all three fields, sizes included, so the string field "Name" keeps size 20. The tests pin down both exact error texts, that clearing the driver lifts the block, the reassign-unbinds behaviour, and the delta table's state and structure.